A damaged or hand-edited project file can carry a current density, flux density, frequency or K coefficient of 0, a tiny denormal such as 1E-45, or a negative value. The calculation only guards against exact zero, so these values reach divisions and produce huge or infinite wire diameters, stacks or power ranges. Any such value should instead give no wire and leave the stack and the power range as they were. Bad input must never turn into absurd numbers in the design.

Today the engine checks divisors only against exact zero. IntervalloPotenza returns early when CoefKMin or CoefKMax equals 0.0f. CalcolaPaccoLamellare divides by frequency times induction with no check at all, and it only tests the centre leg c against zero. DiametroRichiesto divides current by density and then relies on the quotient being positive and finite. ScegliRiga resets KfRame to 1.05 only when it is exactly zero. A denormal like 1E-45 gets past every one of these tests, and a negative value or NaN gets past all of them except the quotient check in DiametroRichiesto. Dividing by it gives an enormous or infinite result that is then stored as a Single.

I want one helper in the numeric header, num::Positivo. It is true only for a normal float that is greater than zero, and it covers zero, denormals, negatives, NaN and infinity in a single check. Guarding with `> 0` alone would still let denormals through, and scattered isfinite checks on the results would leave odd intermediate values behind. With the helper, the early returns in CalcolaPaccoLamellare apply only to the kinds that divide by fb, which are types 1, 2 and 5. The other kinds keep working without frequency or flux. Each early return leaves LamSP, LamSE, PotMin and PotMax untouched.

The test drives all three entry points with 0, 1e-45 and -2. With a bad density, the primary and secondary bare diameters must be 0. With a bad induction, LamSP plus LamSE must stay 14. With a bad CoefKMin, PotMin plus PotMax must stay 10. Other divisions in these routines probably deserve the same review later.